When the lookout code is built into a program rather than into a shared library and then installed under a different prefix than the one configured (for example with cmake --install --prefix), it does not find its own translation catalogues. It falls back to the configured locale folder, which may not exist or may belong to another installation. An installed copy should use the catalogues installed beside it, whether the code runs from the library or from the program itself. A build tree or test binary should still use the configured folder.

Today catalogue_folder asks dladdr which file holds the function and takes that file's folder. It appends the compiled-in relative path ORVEX_LOCALEDIR_FROM_LIBDIR and resolves the result with std::filesystem::canonical. If that gives a directory, it is used; otherwise the code returns ORVEX_LOCALEDIR. That only works when dli_fname is the shared library in the lib folder. When the same code is linked into the executable, dli_fname is the program in the bin folder. The libdir-relative path then leads to the wrong place, usually a missing folder, so a relocated install quietly uses the configured prefix.

I will try two relative ways from the same folder, in order: first the one for the library location, then a new ORVEX_LOCALEDIR_FROM_BINDIR for the program location. Each is resolved with canonical and accepted only if it is an existing directory. That keeps the existing reason for canonical: a library found through a linked folder (/lib pointing to usr/lib), where "../.." does not lead where it reads. The fallback to ORVEX_LOCALEDIR stays for code that is not installed. Each attempt gets its own error_code, so a failure on the first does not affect the second.

One edge case: if lib and bin sit at the same depth, both relative paths may be the same string. That is harmless. The build has to define ORVEX_LOCALEDIR_FROM_BINDIR next to the libdir one, probably computed from the install bin and locale directories. That needs a look in the CMake files. A test should install to a different prefix and check that a program run from there loads its own catalogues. The end-to-end cleanup check is also being adjusted so it does not flag viewer folders that a process still holds open.